Preparing a private file that already exists should take away only group and others' rights and leave the owner's rights alone; today every existing file is reset to mode 0600. The container test seeds an over-wide file and should keep checking that narrowing.

Today prepareFile opens the file with O_CREAT and, whether it just made the file or found it already there, calls fchmod with fileMode. So an existing file also loses whatever its owner had set beyond read and write. The wanted rule differs by case. A file made now gets the full 0600, even if the umask took bits away. A file that already exists only has its group and others bits stripped, keeping its S_IRWXU part. To tell the two cases apart I open with O_EXCL and check for EEXIST. On the existing path I fstat the file and call fchmod only when some group or others bit is set. I also update the header comment to describe the new rule.

The test AnOlderWiderFolderOrFileOfTheContainerIsNarrowed currently gives old.txt perms::all. Under the new rule that file keeps the owner's execute bit and ends at 0700. The test's later mode check probably expects 0600, so I still need to confirm what it asserts. I would rather seed the file as all-but-execute, which is 0666. It stays wide for group and others, and it should narrow to 0600 if only their rights go. The test then pins down that group and others lose everything while the owner's read and write survive.